Validating a phase's encoded tile rows is slow. The only check we have, `validate_tile_program`, builds a full decoded instruction list for each row and then compares it with the tile's schedule. A phase that validates every row it finishes pays that allocation and decoding cost row after row. I want a way to check a row against its schedule while it is being decoded, with no decoded row kept, that a caller checking many rows can reuse from row to row. It must reach exactly the same verdicts and messages as the existing check.

Today `diagnose_plan_program` decodes every instruction into `DecodedPlanInstruction` records, with an optional address. `validate_tile_program` works on that result, checking the horizon, unknown words, outgoing base writes, incoming controls and send intervals. The private `TimedControl` alias and `Interval` struct live in the source file's anonymous namespace, and `check_controls` takes its vectors by value. For a caller validating every row of a phase, this means fresh vectors and a stored instruction list for each row. I'll split the decode loop out into a `for_each_instruction` template that passes each decoded word to a callback. Then a new `check_tile_program` can collect the facts it needs as it goes, and `diagnose_plan_program` keeps working as before.

The collected facts go into a public `RowCheck` that the caller owns and clears between rows, so the vector capacity is reused. That is why `TimedControl` and a start/end `SendInterval` move into the header. The old interval's encoding field is dropped, and how interval checks get by without it still needs a look. This is also why `<utility>` is needed for `std::pair`. The risk is the two paths drifting apart. The test should build random schedules, encode them, check each row against its own and changed schedules and with single words altered, and require `check_tile_program` to give the same outcome message as the decoded-row check. It should reuse one `RowCheck` across all rows.